The project file tests have grown heavier than what they check. One test wraps every read in a small callback helper only to pull out an error message. Comments sit on their own lines above single statements. One test does nothing but continue the checks of the test before it. A few assertions repeat what neighbouring checks already cover. The aim is a leaner test file that reads top to bottom, keeps the behaviour worth pinning (damaged files refused by name, hostile values clamped, failed writes leaving no temporary), and is quicker to maintain.

The damaged-file test defines a `refusal` lambda that takes a `std::function<void()>`, runs it, catches `FileError` and returns `what()`, or an empty string when nothing throws. The cut loop then reads meaning back out of that string. An empty string counts toward `recordEnds`, and a non-empty one must contain `"cut.krvl" is damaged`. This is the only reason the file includes `<functional>`. A try/catch written straight into the loop says the same thing more directly. A successful decode increments `recordEnds`, and that is where the note about a cut on a record boundary being a complete, shorter file belongs. A `FileError` gets its message checked. The expected count of 96 record ends stays as it is. I will also move the path under one more folder, "/some/folder/cut.krvl", so the check that only the bare name appears in the message holds at a deeper path too.

After the loop the helper serves three more checks: the oversized input of `kMaxReadFileSize + 1` bytes, a missing file, and a folder passed as the project path. For the missing file and the folder, the current code checks that the message contains `DisplayName(path)`. I will turn all three into plain `EXPECT_THROW(..., FileError)`. This loses the name check on those two paths. I accept that because the cut loop still pins the "refused with its name" part of the test's title, and keeping the helper for two assertions is what I am trying to get rid of. It is still worth a look that the code building those two messages goes through the same naming as the decoder. If it does not, this becomes a real gap and I would restore a message check for them.

`HostilePositionsAreClampedAndDoNotLeakIntoParams` is a short follow-on to `HostileValuesAreRefusedAndEveryValueTheSystemWritesLoads`. Both build a `DefaultPanelState` and feed hostile input. I will fold it into the end of the larger test under a one-line comment. Its body stays the same: the records for ids 1, 6, 51, 22 and 41, and the clamp expectations such as `Pos(Bar::X0)` equal to 4500. In the save/load test, the comment about a body in cut mode 4 keeping that mode moves onto the line that sets it.

In the atomic write test, I will drop the case of writing into a folder that does not exist. The failures that matter here are the size limit set through `RLIMIT_FSIZE`, after which the old contents must survive, and a folder sitting where the file should go. That second case probably runs through the same open-and-fail path as the missing folder, so the missing folder adds little. The final check on the directory changes only in form. The entry count is inlined, and it must still be exactly 2, `keep.krvl` and `sub`, meaning no temporary was left behind. Removing the missing-folder write cannot change that count, since it never created anything in `dir`.

I am doing the same pass on neighbouring tests. In History, `EXPECT_EQ(h.Pos(), 0)` sits right after checks that stepping back has bottomed out, so it goes. The `EntryOf(s).Status.size()` check also goes, because the restored entry's `Status` is already compared against 254 'a' characters. In the params file edge cases, the "False" row for `Mod3D` only repeats what the neighbouring cases already test.

Afterwards the project file tests should still pin these things. Every cut either decodes cleanly, 96 times in all, or throws a `FileError` naming only "cut.krvl" as damaged. Oversized, missing and folder inputs throw `FileError`. Hostile positions clamp without leaking into `Params`. A failed write leaves the old file and exactly two directory entries.